After a crash, the text of open documents is lost. Velinor should keep copies of edited documents and, on the next start, offer to restore them. A restored document should open under its old caption and language, marked modified, and save like its original file.

To reopen a recovered copy I only have what the copy stores. That includes a caption, the text, and the Highlighter that was colouring it. It does not store the DocumentLanguage the document was opened with. DocumentManager's restoreDocument still has to show the language in the panel through showLanguage, and that takes a DocumentLanguage. Today this file can only map one way, with highlighterOf going from language to highlighter. So I need the inverse. I am adding plainLanguageOf beside highlighterOf, declared in the header with a comment. It switches over every Highlighter value and falls back to Html after the switch. XHTML shares the HTML highlighter, so it cannot be told apart and comes back as Html. I accept that, because the copy never kept the difference.

Besides this, the manager needs restoreDocument and a documentEdited signal that the keeper can hook. The tests should pin down a few things. A restored document shows the right language panel for each highlighter, for example a CSS copy reports the CSS panel. It opens as modified, and "&Uložit" writes it with the file's line break and encoding.